When I import a year's annexes, the dialog closes before anything is written. If the writing then fails, for example because the folder is read-only or a file changed meanwhile, I only learn it after the report and my join decisions are gone. I want the files and the rebuilt assignment file written while the dialog is still open. A failure should be shown there and leave the report in place so I can read the annexes again. An unwritable folder should be reported as soon as the annexes are read.

Right now ImportDialog only reads, plans and confirms. After accept(), MainWindow::importAnnexes takes dialog.plan() and runs form_->importAnnexYear(plan) inside runUserEvent, which writes the files and rebuilds and reloads. Any error there lands after the dialog has closed. I want the dialog to do the write itself, so I'll give its constructor a callback, std::function<void(const annex::ImportPlan&)>, and keep it in write_. In importConfirmed, after the question and rememberChoices, I call write_ and accept() only if it returns. If it throws, I reset plan_ and rethrow, so the error is shown, the dialog stays open, and the next Importieren reads the annexes and the folder again. Passing a callback keeps the dialog free of any dependency on TForm1. MainWindow hands it a lambda calling form_->writeImportedYear, and after acceptance it only reloads through Init.

I'll also check early whether the folder is writable. During read() I run catalog::ensureFolderWritable on the current directory and store the result in folderWritable_. replan enables the import button from that flag, and the error is shown after the report is built. importConfirmed returns early when there is no plan or the folder is not writable. Tests should cover three things: a throwing write keeps the dialog open with plan() empty, a read-only folder disables Importieren, and a successful write accepts the dialog.